Converting the job and schedule registers can lose data. When an earlier run renamed the worker register aside and could not put it back, the next run deletes that leftover copy even though it may be the only worker register left. Also, when the step fails, the counters file is not fully restored: records written to it while the new registers are being set up stay behind. A leftover copy should only be cleared when the real register exists, and a failed step should leave the counters file as it found it.

ReplaceWorkers starts by removing kOldCopy whenever it exists. It then renames kWorkerFile to kOldCopy and kWorkCopy into its place, and tries to rename back if the second rename fails. If that rollback also failed in an earlier run, kWorkerFile is gone and kOldCopy holds the only worker records. The blind removal on the next run destroys them. I want the stale copy cleared only when kWorkerFile also exists, because only then is kOldCopy a true leftover. I'll move this check into ConvertJobsAndSchedules, after the early return that fires when something was kept and the worker file is missing, and before any register is built. ReplaceWorkers then just renames. A copy that is the only survivor is left in place.

The counters file has a similar problem. counters_size is read only on the non-failed path, after the loop that creates the missing job and schedule registers. Anything that loop appends to kCountersFile falls before the recorded length, so shrinking back to that length cannot undo it. I'll read the size right after the Register objects are set up, before creation starts, and whether or not creation fails. The failure path probably still needs a look to check that it truncates to this earlier length.

Tests should cover three cases. A lone kOldCopy with no kWorkerFile must survive a run. A kOldCopy next to a kWorkerFile must be removed. A register creation that fails after writing counters must leave kCountersFile at its length from before the step.